The recent-folders and recent-files menus are built by hand as plain Qt menus. Every change to a list clears the menu and refills it with newly captioned actions. The rest of the window's bars are moving to the toolbar library's item trees, and these two menus should move too: each entry should still be captioned "&1 path" and onward, show its full path in the status bar as a hint, and respect the list's limit. The lists must still save and load under Storage exactly as they do now.

Right now TPlainRecentList keeps its own vector and limit. It trims the vector and fires onChange after every SetItems, SetMaxItems or AddToTop, and after a Remove that finds its path. TKAVUMain::rebuildRecentMenu then clears a QMenu and adds one QAction per path, captioned through RecentCaption (digits 1–9, then letters A–Z, then the bare path), with the status tip set to the path. That parallel menu code doesn't fit once the menu bar lives in the toolbar library. The library already has TTBMRUList, whose container holds one item per entry and which a TTBMRUListItem shows inside a menu. So I'll put that list behind IRecentList rather than keep mirroring a vector into menus by hand. The window keeps talking only to the interface, and its load/save code doesn't change.

The new class owns a tb::TTBMRUList and exposes it through List() for the menu item and its click. It turns off the hidden path extension so whole paths show, starts at kDefaultMaxItems, and reads Items and MaxItems straight from the library. One library operation may fire several OnChange calls, so I'll wrap each of my own operations in a Batch counter and report a single change at the end. On every change I copy each path into the matching container item's hint, since the library's captions don't carry the status-bar text. Remove and AddToTop find entries case-insensitively through samePath, as before. SetMaxItems still clamps negative limits to zero. RecentCaption and rebuildRecentMenu go away, and the window header loses its QMenu forward declarations.

Tests should pin down that the change count still comes out as 9 in the existing ordering test. They should check captions at indices 0, 8, 9, 34 and 35 through the container, and that an ampersand in a path is doubled ("/R&&D"). Hints should follow after AddToTop reorders, lowering the limit should shrink the container, and the registry round-trip should stay as it is.